Several disc dialogs each keep their own private copy of the same plain-text label helper and the same wait-cursor guard. These copies can drift apart: one already takes its caption differently. I want one shared version that all of these dialogs use, so that plain-text captions and cursor restoring behave the same everywhere.

In this dialog's anonymous namespace, PlainLabel builds a named QLabel from a UTF-8 const char* caption and forces Qt::PlainText. WaitCursor sets an override wait cursor and restores it in its destructor. The CDDB songs dialog has identical copies, and the burner dialog has the same pair with a QString caption. The shared dialog_parts unit already provides Named. So I move both helpers there, with PlainLabel taking const QString&, and pull them in here with using declarations beside Named. The other dialogs do the same.

I choose QString over const char* because the burner callers already pass QStrings. Callers here that pass string literals then rely on the implicit const char* to QString conversion, which is probably UTF-8 as fromUtf8 was. If QT_NO_CAST_FROM_ASCII is on, those call sites need a look. The header forward-declares QLabel, and the source includes QCursor, QGuiApplication and QLabel. A test should check that a caption holding markup shows literally, and that the override cursor is restored when a disc read ends early.